Player actions for the city and merchant screens are built and read as bare positional words. Senders call MakeAction with an action code and loose arguments, and the executor reads action.P by index. Nothing ties a sender's argument order to the receiver's reading of it, so swapping the unit ID and player index, or mishandling the signed row, goes unnoticed. Each action's fields should be named and checked in one place.

Today TCity::PostVisitMerchant sends MakeAction(acVisitMerchant, merchant.Type - mtInnkeeper). PostPurchase sends MakeAction(acMerchantPurchase, kind, unitID, playerIndex, item). The town executor then reads p[0]..p[3] and passes them to MakePurchase in that order. The coupling is purely positional. The row in acMoveCityUnit is cast to uint32_t on the way in and back to int32_t on the way out. Fights build action.P by hand with a WordsPerRecord stride. A typed record per action, with Encode producing a TPlayerAction and a static Decode reading it back, puts the layout in one place that both ends share. I'm doing this instead of adding more MakeAction overloads or named index constants, because those would still leave the sender and receiver writing the order twice.

Every sender and the matching decode must move together. That covers PostVisitMerchant and PostPurchase here, plus PostMoveUnit, the city window's leave and building buttons, ExecuteTownAction, and TFight::SideCommandsAction. Each file needs the new header included. Tests should round-trip each record through Encode and Decode. They should include a negative Row, keep the field order for the purchase record, and confirm that the encoded fight commands carry frAccept and every slot record in place.